On PostgreSQL, rewriting a rule's join into a semi-join (EXISTS) can change results. PostgreSQL's equality can make two rows that a GROUP BY keeps apart meet one value: a nondeterministic collation, or a lossy cast such as numeric or bigint to double precision, or varchar to a padded character. The join counts each such row, but EXISTS counts it once. Results should match the join without slowing the common case.

Today the semi-join rewrite counts the rows it meets only where the dialect sets rows_as_list, which is the SQLite path. PostgreSQL gets a bare EXISTS. So where equality merges distinct predicate rows, a count or sum over the rule undercounts. I want PostgreSQL to keep the EXISTS and, beside it, unnest a list with one element for each distinct row met. That list must be computed only where a value the rule gives is not of a type whose equality keeps rows apart, and otherwise be ARRAY[0]. A lateral join would be costed for every row and would push the query past the JIT threshold. A subquery inside a CASE branch is costed only where the planner can tell, so that is the shape I use.

The PostgreSQL dialect therefore needs two overrides. The first, gated_rows_phrase, is that CASE around ARRAY(SELECT 0 FROM SELECT DISTINCT). The second, kept_equality_test, checks with pg_typeof that the value is smallint, integer, bigint, numeric, date or boolean, or text or varchar under the "default", "C" or "POSIX" collation. The tests for all gate values are joined with AND. Tests should cover varchar against a padded character column, numeric against double precision, and plain integer keys, where the result should be one element and need no subquery read.